The test for an install root that is a symlink to a directory on another disk (/opt/orvantis pointing at /srv/data/orvantis) only covers installs that do not use a local release package. Offline installs, which read a payload archive containing the portal's package, are not exercised through a linked root. We want this test to also cover offline installs. The first run and a forced rerun should unpack the portal's application into the directory the link names, and uninstall should still work from either path.

Today the test builds a sandbox where kLink is a relative directory symlink to the real target. For each case it fills a RouteInstallSpec with InstallDir set to the link, an instance name, an optional MainUrl for secondary instances, and extra arguments. It runs a first install and then a forced rerun, and checks that the instance manifest under kTarget records kTarget as installDir and "complete" as status. It also checks the root list. Then it uninstalls through either path. Nothing in the spec supplies a payload, so the offline unpacking path never runs against a linked root.

I want that path covered, because unpacking writes files below the root, and it has to land under the resolved target rather than a path built from the link. I'll use TestSupport::WritePayloadZip to write a payload at /srv/media/payload.zip, with the standard route fixture release shape and the portal package switched on. Then I'll point the spec's Payload field at it. The zip sits outside both the link and the target, so it can't be mistaken for install contents. Both the first run and the forced rerun go through the same spec, so both consume the payload, and the rerun has to cope with files that already exist.

The new assertion checks that ROVadedu.ovpck exists under kTarget/Apps/Instance/<name>/Applications/ROVadedu. That pins down that the portal package was extracted into the directory the link names. The existing manifest, root-list and uninstall checks stay as they are. The header comment needs to say these are offline installs.